The comment in solve1 on lower-label scribbles is misleading. It says the (0, 0) terminal call is made only because the search takes its roots in call order. The comment should say what that call really does and where the root order comes from, so nobody reorders or drops calls on a wrong premise.

In solve1, for every active pixel with a scribble s other than -1, I call set_terminal_cap. The source side gets kScribbleTie when s equals the current label. The sink side gets kScribbleTie when s is greater than the label. For a scribble of a lower label, both caps are 0. That pixel's label was settled in an earlier pass, so the scribble is spent and the node stays free. The current comment says the call order for these nodes fixes the search roots. That is not the real point. The calls that set a nonzero cap are the ones that root nodes, and they come in raster order, which is the order the search takes.

I am rewriting the comment and adding an include while leaving the call in place, so the logic does not change. I include engine/raster.h so the raster order the comment refers to is the project's own convention. Whether anything else in the file should use that header still needs a look. A test should check two things. Pixels scribbled with a lower label come out unconstrained in later passes. Segmentation results stay the same as before.